In the CSV tool, pressing Ctrl+A or Ctrl+C while the grid has focus can be taken by the program's Edit menu, whose Copy and Select All actions hold the same keys as window shortcuts. The grid should handle both keys itself when focused: select every row, start its own progressive copy, and never fire the menu actions. Otherwise a large table's select and copy go through the wrong path.

The existing copy test focuses the grid, calls grid->selectAll() directly and then sends Ctrl+C as a key click. That never exercises Ctrl+A as a keystroke, and since the test view carries no window-level actions, it also cannot show whether Ctrl+C would be stolen by an ambiguous shortcut in the real window. In the application the Edit menu probably registers Copy and SelectAll as window shortcuts, so a ShortcutOverride event reaching the grid decides who wins. The grid likely needs to accept the override for these standard keys so its own keyPressEvent runs. I need to check how the grid handles overrides today and add that where missing.

To pin this down in the test, I add two QActions to the view with QKeySequence::Copy and QKeySequence::SelectAll shortcuts, each counting triggers. Sending Ctrl+A to the grid must then select all 300000 rows, checked via selectionModel()->selectedRows(), and Ctrl+C must start the model's copy as before. At the end the counter must still be zero, which proves neither menu shortcut fired while the grid owned the keys.